The encours document screen needs to show amounts such as the totals as read-only, right-aligned values formatted the way the dataset field formats them. Forms also give no warning when they bind a field name that the open dataset does not have. Both should be handled.

FieldBinder already offers text, number, date, check, choice, rich text and picture controls. None of these is a plain read-only display that formats its value through the field's own displayText. The encours screen sets up read-only text edits by hand with a small helper, but amounts there should show the field's formatting and be right-aligned. I am adding display(): a QLineEdit that is read-only, right-aligned and takes no focus. Its setter looks the field up on each update, and only if the dataset is open. If the field is missing or the value is null, it shows an empty string, so a closed or reshaped dataset never causes a throw.

Bindings are keyed by name, so a typo only shows up as a blank control. unknownFields() walks bindings_ and lists the names that findField cannot resolve. It returns an empty list while the dataset is closed so it reports nothing wrong too early. A test should cover a null value, a closed dataset, and one bogus field name that appears in the list.